Two import tests each build, by hand, every text up to a given length from a small set of characters, and they do it with the same nested loop. The ImportText test covers "a", CR and LF up to four characters. The CsvImport test covers "a", blank, CR and LF up to five. The loop should exist once, so both tests read as the rule they check and any new exhaustive test can reuse it.

At present the LineEnds test keeps a list of texts starting from the empty string. For each length from 1 to 4 it appends each of "a\r\n" to every text, checks each new text against the rule, and keeps only the new texts for the next round. The CsvImport test does the same for "a \r\n" up to 5, except that it appends the new texts to the list instead of replacing it. That difference looks accidental and only makes the loop heavier. The expansion is incidental to what either test means, and the duplication hides the rule. I will move it into a shared test helper header, AllTexts(chars, maxLength), which returns every text of length 1 through maxLength. Each test then loops over that list and keeps its check unchanged.

Edge cases: neither loop ever checks the empty string, so the helper should leave it out too. That keeps the coverage exactly as it is now. The helper's header and source still have to be added to the test build. The test bodies stay the same otherwise, including the hex-encoded failure message, so a regression still names the exact input that failed.